Building the client core seeds its random generator by converting the current time in milliseconds, a large floating-point number, straight to a 32-bit unsigned integer. That value is far out of range, so the conversion is undefined behaviour and can trip sanitizers. The seed should come from a well-defined conversion.

In the TClientCore constructor, the mt19937 is seeded with random_device output XORed with static_cast<uint32_t>(Now() * MSecsPerDay). Now() counts days, so the product is milliseconds since the epoch. That is a double on the order of trillions, well above what uint32_t can hold. Converting an out-of-range floating value to an unsigned integer type is undefined in C++, not a wraparound. Compilers may do anything with it, and a float-cast-overflow sanitizer would flag it every time a core is built, which probably includes the end-to-end tests. The seed then sets delaySec, drawn from 0 to 599, for FLoadStockItemsTimer.

The smallest fix is to convert to uint64_t first, which holds that magnitude comfortably, and then narrow to uint32_t. Narrowing between unsigned integers is defined as modulo 2^32, so the seed keeps its low, fast-changing bits. I could instead rewrite the seed with std::chrono or drop the time term, but that changes more than the bug needs. The conversion would only be undefined again if Now() were negative, which should not happen for real clock values. A test cannot pin down a random delay. Constructing the core under a sanitizer without a report, with the delay still in 0 to 599, is the useful check.